The progress window has three problems. When a job copies a deeply nested file, the second status line holds the full path, and that path wraps or gets cut off. The file's own name at the end then drops out of sight. The text area is a fixed 41 pixels tall, so with larger fonts the second line's descenders and underscores are clipped. When a job finishes, the window only says it is complete. It should also say what the job did: copied, updated, attributes, deletions, errors and bytes.

Right now FlushProgress joins status1_ and status2_ with "\r\n" and puts the result in lProgressText. That label wraps words and has a fixed size of 345 by 41. A long path in status2_ either wraps onto a third line that does not fit or breaks somewhere arbitrary, and the filename at its end is what disappears. I'll shorten only the path line, with fontMetrics().elidedText and Qt::ElideMiddle at the label's width, so the start of the path and the file name both stay visible. I considered eliding the whole joined string, but that would cut into status1_ as well. I'll put the eliding in a small helper next to the constructor.

For the height, I won't hard-code a bigger number. I'll keep 41 as the floor and compute two line spacings plus a few pixels from the label's own font metrics. That way a larger system font still gets two complete lines, and the default layout never gets smaller.

For the end of a job, the engine now fills LastJobTotals before pmFinished. On success, EndOfJob can therefore show LangStr("JobComplete") on the first line and, on the second, FormatText of a new "JobSummary" language string. Its arguments are copied, SizeToStr(bytes), updated, attributes, deletedFiles, deletedDirs and errors. The cancelled path keeps its existing error message. Each language file will need a JobSummary entry with placeholders in that order. That still needs a look. The window tests compare the final text, and with untranslated keys they should now expect "JobComplete\r\nJobSummary".